Two test environments for the workstation main window each keep their own copy of the code that records which image windows opened, in order. That is the log behind OpenedPictures() and ResetOpened(). The copies are nearly identical but already differ slightly in form, and any fix to one can be missed in the other. Both suites should share one implementation, with no change to what tests see.

Today this file keeps two globals. g_opened is a list of QPointer<TFImage> paired with the FileName captured when the window first became active. g_seen lists every window seen so far. A lambda on ActivePicture::changed skips a null window and any window already in g_seen. Otherwise it records the window and its name. OpenedPictures() returns the live FileName for a window that still exists and the captured name for one that has gone. ResetOpened() clears only g_opened and leaves g_seen alone, so a window reactivated after a reset is still not counted as newly opened. The other environment file has the same code, with the two early returns merged into one condition.

I'll move this into one shared class in a header under the workstation tests, probably named OpenedPictureLog. It gets Follow(MainWindow&), Names() and Reset(), and each environment holds one instance. Follow must still use the main window as the connection's context object, so the connection goes away with the window.

Reset must clear the order list but not the seen set, or tests that reset and then reactivate an existing window would change behaviour. Names() must keep preferring the live FileName over the captured one. A small test of the log should pin down several things. Names come in first-activation order. Null activations are ignored. Reactivating a window adds nothing. A destroyed window reports its captured name. A window seen before a reset is not listed again after it.